The map tool's --svg option always writes to a named file, so "--svg -" today creates or refuses a file literally called "-" instead of printing the SVG. It should write the picture to standard output, as sectget does with "-", so it can be piped.

Right now picture() takes job->svg as a path. It either returns the terminal map early, or it calls outputallowed with job->force, then startoutput, then finishreplacement around putsvgmap. With "-" that path probably ends up creating a file named "-" in the current directory, or refusing it when one exists and --force is not given. I will check for "-" before that file handling and call putsvgmap with stdout directly. Then --force and the replace-by-rename step do not apply, which fits, since there is no file to overwrite. The return value is the putsvgmap result combined with ok, the same way the file path treats the picture's status.

The usage text for --svg should mention "- for standard output". The test should run the tool with "--svg -" in a temporary directory. It should check that the exit status is 0, that stdout starts with "<?xml", and that no file named "-" appears there.